When I drag a node in the tree view and drop it, the dragged node loses its highlight. The drop target ends up selected instead. The node being moved should stay highlighted after the drop, the same way the system's native tree view behaves.

NodeTreeWidget is a thin subclass of QTreeWidget that only exposes itemFromIndex, so selection follows QTreeWidget's default rules. Under those rules a mouse release can also change the selection. When a drag ends, the release arrives over the drop target. That item then gets selected and takes the highlight away from the node that was dragged. A native tree view selects on the press only, which is why the dragged node stays highlighted there.

I'll override selectionCommand. It returns QItemSelectionModel::NoUpdate for any MouseButtonRelease event and passes every other event to the base class. Selecting on the press keeps working, keyboard navigation is untouched, and a null event still goes to the base class. I prefer this over changing the selection mode or reselecting the node in the drop handler, because it removes the cause instead of patching up afterwards.

One trade-off needs a check: a plain click on an item that is already part of a multi-selection may rely on the release to narrow the selection, and that would change. A test should drag a node onto another node and confirm the dragged node is still the selected one. It should also confirm that a simple click still selects the clicked item.